When the main window opens, its option boxes start from numbers written straight into the window code: font size 16, space width 8, min width 2, margins and cuts 1, Tahoma as the face, the 4-colour type with width steps of 1. The same defaults and ranges also live with the generation options, and the window applies its own copy of the start and fallback rules. The two can drift apart, so a fresh window can show settings that differ from what a default generation uses. The window's start state, box ranges and 4-colour fallback should all come from the one shared set of option defaults and rules.

Today each box's range and start value are literals at the point where it is created. `MakeSpin` takes Min, Max and Value, and the callers pass constants like `FontSizeRange.Min`/`Max` with 16, or `MinWidthRange` with 2 and the box disabled. `MakeCheck` sets only the caption, so every check box starts unchecked. The constructor then sets `GenerationFont` by hand to `ResolveFace("Tahoma")` at size 16. It selects the face, sets `seFontSize`, calls `SyncStyleBoxes`, runs `cmbFontChange`, and finally puts `cmbFonType` at index 0 with `SetWidthSteps(1)` and `DigitWidth = 0`. None of that reads `TGenerationOptions`, so the window and the default options agree only because someone typed the same numbers twice.

My fix is to derive everything from a default-constructed `TGenerationOptions`. `MakeSpin` takes the option control and looks up its range and start value in the shared rules. `MakeCheck` takes the control and checks the box from the option's start state. A spin box that depends on a check box starts enabled only when that box is checked. That covers `seMinWidth` under `cbExtraNarrow`, and `seRightMargin`, `seTopCut` and `seBottomCut` under their check boxes. With the current defaults this probably gives the same disabled boxes as before, but it now follows the defaults instead of a hard-coded `false`.

For the font, I start from the default options' font and resolve its face name. Tahoma is seldom installed, so the face shown and written into the file name must be the one actually drawn. I then let the shared rules produce the ordered control values for that font. The window applies them through one routine that maps each control to its widget: spin boxes get a value or a single step, check boxes a state, the combo an index, and the face combo the resolved face. The 4-colour fallback becomes a list of control values from the same rules, used both at start-up and in `EndRun`. That replaces `SelectColor4`, `SetWidthSteps` and `SyncStyleBoxes`. I could keep those helpers and just feed them defaults, but then the order and contents of each rule would still live in the window. One generic setter lets the rules own both. The order matters because each box's change handler runs as its value changes, just as when a user edits it.

Some edge cases need care. `RangeOf(Control)` is dereferenced, so every control passed to `MakeSpin` must have a range in the rules. A check box or the combo passed there would fail, so only the spin controls may be used. The fallback runs after `cmbFontChange`, which stays wrapped in `IgnoringFailures`, so a failed first generation cannot leave the type unset. `DigitWidth` is no longer read anywhere in the window, so I drop the member and the two copies from the generator in `GenerateFont`.

Other places need changes too. The header includes the rules header and declares the new setter and widget lookup. `QtFontOf` becomes static and `SourceFontOf` is added. `ApplyImportedOptions` leaves the import code, so the import and the window presumably share one version of the clamping. I still need to check where it lands and that its callers follow it. The round-trip fuzz test should draw its sizes and widths from the shared ranges instead of 100 and 101.

A test should check that a new window matches `TGenerationOptions()` box by box: values, ranges, check states, enabled states of the dependent spin boxes, the 4-colour type and the width steps of 1. It should also check that the face shown is the resolved one. Another test should force the fallback in `EndRun` and confirm it leaves the same control values as start-up.